The verification test sources do not match what the project's formatter produces. Several long expectations and string literals are wrapped by hand in places the formatter would not choose, and one test file puts its gtest include in a separate group ahead of fmt, where the formatter would sort them into one block. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these tests already match the formatter's output, with no change to what any test checks.

The tests for running tools and verifying installers have drifted from the project's formatting. In the `VerifyRun` cases, the expectations about "could not run" messages break the concatenated string at arbitrary points. The script passed to `script(dir, "loud", ...)` has its second literal aligned under the first literal. The `fake.spctl(...)` argument in `VerifyInstaller` starts on the call line. In the readers' test file, table rows such as the `leaf_identity` chain text and the `classify_macos_installer` cases run long or are packed several fields to a line. The includes there also put `<gtest/gtest.h>` in its own group before `<fmt/format.h>`. None of this is wrong at runtime, but a formatter pass over either file rewrites all of it, and that noise lands in whatever unrelated change happens to trigger it.

I will apply exactly the formatter's layout rather than hand-tune the lines. Fixing only the longest lines by eye would leave other spots the tool still disagrees with, and the churn would keep coming back. Accepting the formatter's choices settles these files for good. That includes putting a braced initializer one field per line once it no longer fits, and moving a lone string argument onto its own line after the open parenthesis. Merging the two include groups into one sorted block is part of the same output, so I take it as well.

The main thing to watch is that no test's meaning shifts. Where a literal is split, adjacent string literals still concatenate into the same text. Where an expression built with `+` is rewrapped, the operands and their order stay the same. That covers `tools.spctl.string()`, the `dir / ...` paths, and the quoted pieces around them. The aggregate `Case` tables keep the same fields in the same order, including the empty `{}` entries and `std::nullopt` expectations. Only the line breaks move. Exact message texts such as "No such file or directory" and "Permission denied" must survive character for character, because the tests compare them with `EXPECT_EQ`. Combining the include groups should be harmless, since neither header probably depends on the other's order, but that still needs a look if the build complains.

No new test is needed, because behaviour is untouched. What pins this down is that the existing `VerifyRun`, `VerifyInstaller` and `VerifyReaders` cases should keep passing unchanged, and that running the formatter over these files afterwards leaves them unchanged. Other test files may have the same drift and probably deserve the same pass.